Some refusals from decoding an image file state a count: the image's size against the module's EEPROM, or the minimum length of an S2 or S3 record. In languages with more than two plural forms, such as Polish, these messages do not agree with their number. "1024 bajty" and "3 … 5 bajtów" need different endings. Counted refusals should pick the plural form the user's language asks for, so a translated message reads as a native speaker would write it. Tests in Polish should guard this.

ImageFile::decode returns a refusal whose text() a person reads. Several of these refusals carry a number. One is the line where an oversized image is found, which says the image has so many bytes and the module's EEPROM has 512. Another says an S2 record needs at least 4 bytes and an S3 record at least 5. If such a text is translated as an ordinary string with the count substituted in, a language like Polish has no way to choose between "bajty" and "bajtów". The refusals that count need to be numerus translations, so the catalogue can give one form per plural class and Qt picks the form by the count.

The current tests decode and re-encode but never look at a translated refusal. I want a test that loads the compiled Polish catalogue from TAVRO_QM_DIR, installs it with QCoreApplication::installTranslator, and compares refusal.text() exactly. The rows should cover both branches of Polish plurals. 1024 and 1042 both end in 4 and 2 without being in the teens, so both take "bajty". An oversized Intel HEX image of each size is refused at line 33. The S2 minimum of 4 takes "bajty" and the S3 minimum of 5 takes "bajtów", with the actual lengths 3 and 4 given in the trailing clause.

The edge case is that the plural must follow the number that leads the phrase. In the record messages that is the required minimum, not the actual length. The numerus argument has to be that value. The Polish catalogue then needs the plural forms for these entries. The catalogue tests that check every numerus form, and a test loading Polish at runtime, should catch a missing form.